When a host controller is overloaded, every port behind it repeats the whole controller warning, including the list of all the slots behind that controller. This makes the `ports` output, the tool tips and the status bar noisy and cut off. The full warning should appear once per controller. Each port should carry only a short note naming the controller.

Today LinkWarnings keeps `ports`, a map from slot to that port's warning text, and `controllers`, one text per overloaded controller. Each affected port's entry holds the full controller text: "carries N USB devices (limit L); slots behind it: Port-1 ...". A slow disk on an overloaded controller gets the slow-link text joined by "; " to that whole string. So every port repeats the count and the slot list, and on a large station this gets long. I keep the full text only in `controllers` and give a port just "host controller <name> overloaded", still joined after kSlowLink when both apply.

Deriving the short form at display time instead would spread string surgery across the CLI and the GUI, so I fix it where the texts are built. The comments on `ports` and `controllers` should say this split. The places that build the texts, the CLI and the status bar probably need checking; the GUI presumably also needs its own short status-bar text, with the full warning in the tool tip. Tests should check these things:
- The marked and slow-plus-marked texts per slot.
- A controller exactly at the limit gives no warning.
- The CLI prints the controller warning once on stderr.
- Only ports behind the overloaded controller get the mark.